The default-tone test and the wave decoder test each carry a private copy of the same small helper. It turns a hand-built WAV header into a QByteArray. The default-tone test also spells out the cast from QByteArray to an unsigned byte span each time it writes those bytes to disk. Other tests in the suite have the same duplication for file writing, reading and byte conversion. These helpers should live in one shared test-support place that every test uses. Then a fix or change to how malformed WAV fixtures are built happens once and cannot drift between tests.

Right now the data function of the default-tone test defines a local lambda, `raw`. It takes a `wavgen::RawHeader`, calls `wavgen::BuildRawWav`, and copies the resulting vector of unsigned char into a QByteArray with a reinterpret_cast and a size cast. The wave decoder test's `refusesWhatIsNotAPlayableWave_data` holds an identical lambda. In the test body of the default-tone test, the `Make::Bytes` case hands those bytes back to `wavgen::WriteBytes`. To do that it builds a `std::span` over `bytes.constData()`, again with casts. Each copy is harmless alone, but the same conversion is written out twice in the data functions and again, reversed, at the write site.

I want to move both directions into a support header alongside `AudioCheck.h`, as `tests/support/WavFixtures.h`. One function, `RawWav`, takes a `RawHeader` and returns a QByteArray. The other, `WriteWavBytes`, takes a path and a QByteArray and reports success as a bool, so it can sit directly inside `QVERIFY`. With a `using support::RawWav;` at the top, each row reads almost as before: `RawWav({ 1, 0, 44100, 16, 4000 })` instead of `raw(...)`. Calls like `RawWav({}).left(30)` keep working because the return type is still QByteArray. I keep the names distinct from wavgen's own functions so it is clear these are Qt-facing test helpers, not part of the generator tool.

I could instead teach wavgen itself to return QByteArray. But wavgen is a tool under `tools/` and works in `std::vector<unsigned char>` and spans; pulling Qt types into it would couple it to the test framework. A thin adapter in test support keeps that boundary. The same motive applies to the neighbouring file tests. Their local `Pattern`, `WriteAt`, `WriteFile`, `ReadFile` and `LStat` helpers in one test, and `Bytes`/`ToBytes`, `MakeFile`'s open/write/chmod and the `realpath` dance in another, move to `FileIo.h`, `Pattern.h`, `Bytes.h` and friends. I should check that the shared `WriteFile` keeps the same mode semantics the callers relied on, including the 0644 default, and that `RealPath` returns an empty string on failure so `QVERIFY(!root_.empty())` replaces the null check correctly.

The edge cases are the fixtures themselves. Zero channels, 1025 and 65535 channels, rate 0, 768001 and 10,000,000, truncated headers, MPEG layer III and unknown format tags all must produce byte-for-byte the same content as before. The `rifx` lambda in the decoder test stays local, since only that test uses it, and it now wraps `RawWav` output. Writing must still fail loudly if the file cannot be created, which the bool return preserves.

No new test is needed. The existing data-driven rows in both tests pin the behaviour. Each malformed header must still yield the same `OpenError` in the decoder test and the default tone in the sound service test. If the shared helper altered a byte or a size, those rows would change outcome, so running both suites unchanged is the check.